Small text helpers, such as the "::" global-name test and glob matching, are scattered across modules. The variable code borrows glob matching from the expression namespace, and it has its own prefix check. One shared home in core is wanted, so the same rules apply everywhere and modules no longer reach into each other.

In this file, is_global_name tests for a leading "::" by hand, checking that the size is at least 2 and that the first two characters are colons. nuvelGetVarGlob matches frame variables through expr::glob_match. That couples the variable layer to the expression module just for a text routine. Other modules repeat the same idea in their own ways: the list search code compares against both "ni" and "::ni", and the proc code has plain_command_name. I'm moving these into core, with core/text_util.h holding has_global_prefix and strip_global_prefix and glob_match living in core. Then each caller uses a single definition.

I'm keeping is_global_name as a thin local wrapper rather than renaming every call site. Its result must stay the same. The empty string and a lone ":" are not global, and a name starting with "::" is. That is what a test should pin down. The glob lookup should also keep matching newest-first, with the nocase flag honored. Other users of expr::glob_match, such as wild_match in collections, need the same switch. Any remaining references probably still need a look.